The LED widget's blink timer keeps firing every 60 ms for as long as polling runs, even after the seven blink ticks are over and every LED is simply lit. Each pointless tick repaints every LED in the colour it already has. The timer should go quiet between polls once there is nothing left to animate. It should wake again on the next poll and stay off for good after polling is stopped, even if a late answer still arrives.

Right now the constructor starts blinkTimer_, which calls BlinkStep on every tick, and only StopPolling stops it. ShowRow calls BlinkStep after each received value, but nothing ever pauses the timer. I'll stop it from inside its own timeout handler after BlinkStep, once blinkCount_ is past blinkLimit_ or no record is blinking. For that I'm adding a small AnyBlinking helper that scans records_. ShowRow then restarts the timer on the next poll. ShowRow can't just restart it unconditionally, though. After StopPolling a late reply would bring the timer back to life. So I'm keeping a separate blinking_ flag: the constructor sets it, StopPolling clears it, and ShowRow restarts the timer only when the flag is set. isActive() alone can't tell a timer that is resting from one that was stopped.

The header comment should mention that the timer rests between polls. The test should start a blink, run the event loop until the timer goes idle (with a timeout as a guard), and then check that the LED is lime and BlinkCount is 7. It should then confirm that a new ShowRow reactivates the timer, and that a ShowRow after StopPolling leaves it inactive.